Comparing a document with the reader loses lines when one output page carries two fields with the same caption. The Wiegand and the magstripe settings both have "Left aligned", "Prefix" and "Suffix". When both of a pair differ, only one shows up in the window's Compare dialog, and the same loss probably affects the command-line diff. Every differing field should get its own line, even when captions repeat, so nobody misses a real difference.

The Wiegand and magstripe settings live on one output page, WIEGAND/MAGSTRIPE, but in separate sections, FrameWiegand and FrameMagstripe. The differences are probably merged by page and caption, or by a key without its section, so two distinct fields both captioned "Left aligned" collapse into one line. The shared comparison logic is the likely place for that, and I still need to check how it builds its identity. The fix should key each field by section and key, so captions alone never merge fields. I still want one intentional merge kept: the output page's own Wiegand switch and the Wiegand page's switch should still produce a single "Wiegand" line.

This file is the window-side test. It builds a document whose Wiegand and magstripe sections both set DataBitLength=32 and DataAlignLeft=1, and saves it. It then connects the rig to a reader dumping defaults and triggers mnuFileCompare. A modal hook collects the top-level rows of the TFormCompare tree as "page / field: document | reader" and rejects the dialog.

The test pins down two things. First, "WIEGAND/MAGSTRIPE / Left aligned: on | off" appears exactly twice, not once. Second, the length line "32 (0x20) | 0" is present, which shows the page label and value formatting come through unchanged. The engine and the command-line diff get their own tests covering prefix and suffix, and the count of Wiegand-switch lines.